The Request test for HTTPS with the shop's own certificate and a Login test both spawn openssl themselves to make a self-signed certificate for 127.0.0.1, the same steps copied twice. Test setup should live in one shared place, so later TLS tests can reuse it.

Today HttpsWithTheShopsOwnCertificate runs a QProcess with openssl req to write cert.pem and key.pem into workDir(). It waits up to 30000 ms and asserts exit code 0. The Login test file keeps its own makeCertificate in an anonymous namespace with exactly the same arguments. I move that helper into the shared test helpers, next to processEvents, and declare it in the header. Both test files then call it, and this file no longer needs the QProcess include.

The helper uses ASSERT_TRUE and ASSERT_EQ, so a failure only returns from the helper itself. The calling test would carry on and build an httplib::SSLServer from missing files. So each caller checks HasFatalFailure() right after the call and returns. No new test is needed. Both TLS tests should behave as before, and should stop cleanly when openssl is missing, and with openssl's stderr when it fails.